The "..." browse buttons beside the file boxes do nothing today, so every path has to be typed by hand. Each button should open a file dialog with the right filter for its box and put the chosen file into that box. Dropping a file onto a box should work the same way. Tests need to be able to script what the dialog answers and check how it was opened, so that no test ever blocks on a modal window.

Right now the test Dialogs double's chooseFile acts as if the user always cancels: it hands back the file name and filter index it was given. It keeps no record of the call. That was enough while the window's cmdZoek*_Click handlers were empty stubs. Once those buttons really open a dialog through CommonDialog, tests have to drive the user's answer and check the filter, starting name and filter index the dialog opened with. So I'm giving the double a FIFO of scripted answers. willChoose queues a name plus an optional filter index, and willCancel queues a cancel. Every call to chooseFile is logged in an OpenedDialog vector whose operator== is defaulted, so a test can compare it against an expected value. I'm using a deque of optionals rather than one pending answer. That lets a test queue several clicks in advance, though the back-run test scripts each of its three browse buttons just before clicking it.

An unscripted call, or a queued cancel, still returns the inputs unchanged, so existing tests that never script anything behave as before. A filter index of 0 in an answer means "keep the pair it opened with". Otherwise chooseFile returns the scripted index, which keeps the default willChoose(name) simple. Tests should check three things: that the chosen name reaches the right box, that a cancel leaves the box untouched, and that the opened record carries the expected filter string and starting name.